The block queue tests have grown long and repetitive, like the neighbouring record pipe, decoder and LISS client tests. They spend a whole separate test on refusals, some of which only restate the same guard several ways. I want the suite trimmed to fewer, denser tests that keep the behaviour that matters, so it stays quick to read and maintain. The most useful check, that a block longer than the destination is dropped, must still be covered.

Today a separate test, RefusesWhatDoesNotFit, does three things. It puts and takes on out-of-range channels (-1, 256, 100000) and expects nothing back. It queues a 100-sample block followed by a 1-sample one, then takes with a destination of kHeaderSize + 10 and expects -1 and then 2. It calls put_block on channel 4 with lengths that disagree with the header and expects nothing queued. The second check is the one that catches a real mistake: a take that writes past its buffer, or that leaves the oversized block at the head. It fits naturally at the end of RingKeepsOrderDropsItsOldestWhenFullAndDrains, which already exercises take, drain_channel and drop_block on the ring and leaves channel 2 in a usable state by that point.

So I move the too-long-for-the-destination check into the ring test and delete the standalone refusal test. The bad-channel and header-length cases go with it. Before that, I need to check that the input validation behind them is still reached from somewhere, probably through the decoder or put_block's own guard, so that nothing depends only on these assertions. The moved check still has to pin down two things: the oversized block is discarded rather than left at the head, and the next take on that channel returns 2 for the following block. This trim matches the smaller record pipe test and the merged connect_to helper in the other files.